Tests that point the global `Folders` paths at temporary directories each save and restore those paths in their own way. Some save only some of the fields. Some restore only at the end of the test body, so a failed `ASSERT` returns early and leaves the paths pointing at deleted temporary folders for later tests. I want each test to get the process-wide folders back reliably, in one consistent way.

In the image tools test helpers, `Temp_Folders` copies four `Folders` fields into a `QStringList` in its constructor and writes them back by index in its destructor. Elsewhere the pattern is copied loosely. A hatch test saves two paths and restores them at the end of the body. The wizard test saves only `Created_Resource_Path` but also overwrites `Resource_Path`, so that one never comes back. The mail and email-reset fixtures restore in `TearDown`. Any early return from an `ASSERT_*` skips the hand-written restores placed at the end of a test body. The next test then sees paths into a `QTemporaryDir` that has already been removed.

I'm moving all of this onto one RAII guard, `testsupport::Scoped_Folders`, in a shared header. It snapshots the folder paths on construction and puts them back on destruction. It can optionally be given a path to set `Created_Resource_Path` to at once. That suits the `UserFolder` helper and the new `PrivateDataTest` base, which the two mail fixtures now share.

Member order matters. `m_folders` is declared after `m_data`, so it is built from an already created temp dir, and it is destroyed first, so it restores before the directory goes away. In `Temp_Folders` the guard now sits after `m_dir`, and its constructor runs before the body that overwrites the paths, so the snapshot still holds the old values. A test should pin down that every field comes back after the guard's scope ends, including when a test leaves early.